When Python asks a solver for its list of particle views and memory runs out while that list is being made, the error surfaces as a RuntimeError. It should surface as a MemoryError, the same way out-of-memory is reported elsewhere in the Python bindings, so callers can tell it apart from other runtime failures.

Right now the particles binding builds its result as a `py::typing::List<ParticleHandle>` of `count` entries through pybind11's own list constructor. When the underlying allocation fails, that constructor reports it as a RuntimeError rather than a memory failure. The views themselves come from `ParticleHandle::view`, which is being reworked to throw `std::bad_alloc` on allocation failure. The list allocation is the one remaining path in this function where running out of memory is reported under the wrong type.

I'll call `PyList_New` directly and steal the reference into the typed list. If it returns null, I clear the pending Python error and throw `std::bad_alloc`, which pybind11 translates to MemoryError. I clear rather than keep the error so that no stale exception is left set alongside the C++ one. The fill loop using `PyList_SET_ITEM` stays the same. If `view` throws partway through, the stolen list is released with its unfilled slots still null, and list deallocation tolerates that. A test should force the list allocation to fail and check that the caller gets MemoryError, not RuntimeError, and that a count of zero still returns an empty list.